The shared state that the extra doors screen works from holds the job name flag and the last processed job, but not the entry being typed on that screen. The screen's current entry should live in that shared state. It should be emptied whenever its boxes are, so that add and save checks can see it.

Today StilecraftState holds only FirstKey, the flag set by a key in an extra doors box and cleared when a box on the job name, standards or extra doors screen is left, and Job, the tables, styles and standards of the last PROCESS. The extra doors screen has no place in this state for the entry it is building. Code that checks an entry before adding it, such as CheckEntryToAdd, or that names its file, such as AddedDoorFileName, works on an AddedDoorEntry. So the state needs to carry one.

I will add an AddedDoorEntry member, Entry, with a comment that it is emptied along with its boxes. I will include the header that declares the type. Since everything here starts empty, a default Entry should have a blank AddedID and zero counts and sizes. That is probably true, but the header still needs a look. The code that clears the screen's boxes also has to reset Entry, and that needs checking. A test should confirm that a fresh state's Entry fails CheckEntryToAdd with kNeedIdToAdd, and that clearing the boxes empties it again.